Pressing the panel tab that is already shown should change nothing. Right now the press takes away that tab's selected look, so the panel no longer marks which tab is open. It should keep its mark, stay on the same tab and play no sound.

In InterfacePanel::MouseDown, every button that takes the pointer and reports a press gets OnButton(i, false). For the tab that is already current, the button's own press handling probably moves it out of ImageButton::STATE_SELECTED into its pressed look, and nothing puts the mark back. The fix I prefer is local to that loop: right after OnButton, if i is BUTTON_INVENTORY_TAB while mTabMode is TAB_INVENTORY, or BUTTON_CLUES_TAB while mTabMode is TAB_CLUES, I set that button's mState back to STATE_SELECTED. I would rather not teach ImageButton about tabs, because other buttons share its press handling.

The mouse-up path still needs a look, to make sure it does not clear the mark again or switch tabs. In the existing tab-switch test, after the switch to the inventory tab, I press and release that tab again. The test should pin down that mTabMode stays TAB_INVENTORY, the button stays STATE_SELECTED, and no sound is played.